Several benchmark fixtures each build their engine against the system Chromium using the same copied chain of builder settings. I want that setup defined once and shared by all of them, so a change to how benchmarks obtain a browser happens in one place and cannot drift between fixtures.

Today each benchmark fixture builds its engine inline. It calls core::KestraneBuilder with browser_path set from kestrane::testing::kChromiumExecutable, the System browser source policy, the ExistingOnly installation policy, and a cache_dir under the fixture's temp directory, then checks the result and records the error string on failure. At least four fixtures repeat this block word for word. That is why each one includes testing/chromium.hpp. I'll move it into a bench helper, kestrane::bench::system_chromium_engine, that takes the cache directory and returns whatever build() returns.

Taking only the cache path keeps each call site's temp layout unchanged, and callers keep their own `if (!built)` handling with error().to_string(). The helper's header also has to be added to the bench build, and the Chromium include has to move into it. It is probably worth checking that no fixture uses kChromiumExecutable directly anymore. The benchmarks should then run exactly as before.